The grid's heading row is tied to copying and silently defaults to row 1, a convention that belongs to the calculation pages, not to a general grid. The grid should know which row holds its headings, with none by default. Callers that have headings should say so explicitly, and copying should use that row.

Today TextGrid keeps copyHeadingRow_, initialised to 1 and set through SetCopyHeadingRow. CopyToClipboard passes it to RowsAsTabSeparatedText so the heading row comes first in the copied text. The default of 1 bakes the calculations' layout into the widget: they leave row 0 with no height and write their headings into row 1. Any other grid inherits that guess. Also, "which row is the heading" is a property of the grid, not just of copying. I'll rename this to SetHeadingRow/HeadingRow with headingRow_ defaulting to -1, meaning no heading row. Copying uses it unchanged, and other features can read it later.

RowsAsTabSeparatedText has to treat -1 as "no heading". That probably already works, but I still need to check it. MakeGrid in the window code must now call SetHeadingRow with a named constant of 1, with a comment explaining why. The copy test builds its grid without the window's MakeGrid, so it must set row 1 itself or its expected clipboard text changes. A test should pin down that the default grid copies no heading row, and that a set heading row is copied first.